Checking a flight for airspace violations always requires `--airspaces` with an OpenAir file. The user has to remember which file the instrument held on the day of the flight. The library already knows the flights and their instruments, so `airspace-check` on a library flight from a Corvex Vario should find the file that was on that instrument that day without being told. When no file is known, for example for another logger, a flight given as a plain file, or a day before any known upload, the command should fail with a file error that explains how to give the airspaces. A file given with `--airspaces` for a library flight should be kept in the library once, with a record of how it was used.

Today the CLI parser treats a missing `--airspaces` as a usage error: the table in `ParserErrorsAreUsageErrorsInEveryCommand` has the case `airspace-check flight.igc` expecting "missing --airspaces". That entry has to go, because the option becomes optional. The error moves from the parser to the command itself, and it becomes a file error (exit 4) with text that depends on the flight. So it no longer belongs in a usage-error table.

The library can only answer "which set did the instrument hold" if two things are recorded. The first is which OpenAir file a set was converted from. The second is when that set went onto which instrument. `airspaces convert` therefore keeps the source OpenAir file together with the SHA-256 of the converted set. `airspaces upload` hashes the set bytes before sending them, and after success it records the upload against the instrument serial and the current time. The digest is the join key, and it is the natural one here: an upload only sees bytes, not where they came from. Matching by file name would break as soon as a user renames a set. The lookup then takes the latest upload for the flight's instrument at or before the flight's day. That is why a `recordUpload` stamped 1600000000, which falls in 2020, should cover a flight of 2023-02-20.

Tests and commands that keep things in the library must never touch the user's own library. The process runner probably needs to set `CORVEX_LIBRARY` to a private temporary directory when the caller has not set one. Convert and upload run in many existing tests, and they would otherwise write into `~/Flights`.

Scoring lands alongside this. Sync and `library rebuild` score flights, and `library list` shows points and a short type column. Rebuild reports "2 flights scored". The sync test should assert that each synced flight has positive `score_points` and a non-empty `score_type` in the JSON listing.

The new test builds a scratch library with two flights. One is copied in under the name a sync gives a C0FFEE flight. The other is imported from an XGD000 logger. After a rebuild, the test checks the scores and the text column format.

It then converts a small OpenAir file, and before any upload it pins three file errors:
- the synced flight, naming instrument C0FFEE and the date;
- the imported flight, naming logger XGD000;
- a path argument, for which "no airspaces are known for a flight given as a file".

Next it records the upload directly through `FlightLibrary::airspaces().recordUpload` with the set's digest. This needs no device, and it checks that the source name comes back as around.txt. After that, the synced flight should be checked against `_around.txt` and the reason printed, with exit 10 because the test area crosses the track. The JSON output should name the file too. The imported flight still fails. Giving `--airspaces around.txt` for the imported flight succeeds with exit 0.

Finally the index should hold exactly one airspace file, because the same content is deduplicated. Its uses should be three, with reasons "checked", "converted" and "uploaded".

One edge case is telling a flight number from a path. An argument counts as a number only if it is all digits, shorter than 19 characters, and does not exist as a file. That way a file named "12" still works as a path.